The main window has no working reports. The menu and toolbar actions for them do nothing, because nothing links them to the log data. Users need reports that read the loaded log and its country table, so the report features actually work from the main window.

The TForm1 constructor sets up the data-load hooks, calls WireListSurface to connect the list views, and then installs the application event filter. Nothing in that sequence connects the report features. The log-runs object exposes database() and a loading() flag, but not its country table. Reports probably need that table to group entries by country, so I am adding a const countries() accessor to LogRuns.

I want the report wiring in its own class, a ReportWiring owned as a unique_ptr member reports_ and created from *this. That keeps the report code out of the already large form, following the same pattern as the list-surface wiring. I construct it after WireListSurface and before the event filter goes in, so the engine and hooks already exist when it binds to them. The header also needs the reports_ member and a destructor declared where ReportWiring is a complete type. The wiring should respect loading(), so a report never reads the database while a load is in progress. A test should check that a report built after a load sees both the database and the country table, and that nothing runs while loading() is true.